Today a table's bots hold their seats no matter who else logs in, so a second person ends up apart from the first instead of joining the game already in progress. When a person arrives and a bot holds a seat, the bot should give that seat up. Between hands this happens at once. During a hand the newcomer is told in chat "本局结束后为您入座，请稍候……", waits, and is seated when the hand has been settled. The people already seated must see the bot leave and the newcomer arrive. A table with four people has no room left.

As I understand it, a table is filled with bots up to its size and they keep their seats. A person who logs in later probably gets a table of their own, even when another person's table holds only bots besides that person. The login test I am pairing with this one says the same: with at most three bots per table, the second person should take a bot's seat at the first person's table and not open a new one. The seating itself belongs in the table, so that is where the behaviour needs pinning down.

There are two cases, and they differ only in timing. Between hands, nothing depends on the bot's seat, so the bot can leave and the person sit down straight away. Everyone already seated gets a kUserQuit naming the bot, whose name is "bot-1-" plus its one-based seat, and then a kUserInfo for the newcomer with the name at offset 168 and SeatBit at byte 226. The newcomer gets the full table description, four kUserInfo frames, as at any first login. During a hand, the bot's cards and turns belong to the deal in progress, so swapping it mid-hand would corrupt the hand or break the replay that other clients depend on. The newcomer therefore waits. SeatPerson returns -1, the waiting sink gets exactly one kChat with the wait message, and the table counts them in People() already. When the result is settled, the bot leaves and the person sits. The table then reports the seat back to its host, so the caller learns where the waiting link ended up. The host side probably needs a callback for that, and I still need to check how the server wires it to the login path.

I prefer waiting to the alternatives the code suggests, which are refusing the person or sending them to another table during a hand. Both would defeat the purpose of sharing a table. Letting them watch the hand in progress would mean replaying a hand they take no part in.

Several edge cases matter. The waiting person must not be given a seat already held by a person, which is why the test checks that c differs from a and b. They must not receive the settled kGameResult of a hand they never played. Other clients must see the newcomer's kUserInfo after the last kGameResult, never before. People() must include waiting persons, so HasRoom does not over-admit during a hand. After carol sits, one bot remains and HasRoom is true. Once dave sits there are four people and no room for a fifth.

The test drives all of this through TableRig with alice and three bots. Bob arrives before the first hand. Alice and bob then send ReadyFrame so the hand starts, carol joins during Playing, and AdvanceUntil runs until the host records carol's assignment. The test ends back in Between with the counts above, and then dave fills the table.